The lifetime test fixture spends several lines on what are really single actions. Tick creates the module timer, sets its interval, hooks the handler and advances the clock in four statements. FailingQuery builds the query and starts the transaction in two. The TerminateApp case installs and then clears two no-op hooks, one per line. This makes the fixture longer than the case table it serves and harder to scan. It should be compacted to match the terser style now used across the test suite, with no change in what any case does or checks.

Tick today allocates a TFBTimer owned by owner, sets its interval to 100, moves the handler into SetOnTimer and advances the fake clock by 100. Each of these is its own statement, and a comment above the function explains the 100 ms tick. FailingQuery calls NewQuery with a failing select and then Started before wiring OnExecuteError. The OnErrorRestoreConnect case sets LostConnectQuit and LostConnectMessage to empty lambdas, calls WaitToRestore(true), then resets both to nullptr, again one assignment per line. None of this is wrong. It is just verbose next to the neighbouring one-line fixtures and the case table.

I'll join each group into one statement with the comma operator, the same style the other test files are moving to. I'll also fold Tick's comment onto the signature line. I'm not adding a helper to bundle the two lost-connect hooks. It would be a new name used once, and the set-then-clear pair reads fine on two lines. Order of evaluation is the main thing to check. The built-in comma operator sequences left to right, so the timer exists before SetInterval and SetOnTimer touch it, the clock advances only after the handler is set, and Started still runs after NewQuery. The assignments all have class or pointer types. Their results are discarded, but that does not keep an overloaded comma from applying to a class-type operand, so that is probably worth a quick look for the std::function-like hook types.

No behaviour should move. The existing cases that use Tick (through FreeTimer), FailingQuery and the TerminateApp restore case are the test. They should pass unchanged, and the global lost-connect hooks must still be cleared afterwards, so later cases still start with both hooks at nullptr.